The reverb engine's per-tick parameter update does more expensive maths than it needs to. Each time derived values are computed, it recomputes the loop-gain powers of ten, the low-band gain, and the exponentials behind the crossover and tone one-pole coefficients, even when only one unrelated setting has moved. The wobble's catch-up over a stretch of samples also calls a power function every time. This cost recurs on every tick of the audio thread. The results must stay exactly as they are now, and the work should only be done when its inputs actually change.

Right now `computeDerived` runs on every tick and calls `std::pow (10.0, …)` once or twice: once for the feedback gain `g` and once for the low band's gain when `bassMult` is not near zero. It also calls `onePoleCoefficient` twice, once for the crossover and once for the tone frequency, and each of those calls `std::exp`. Most ticks probably move one setting or none, so most of this work recomputes values it already had. `Wobble::advance` has the same kind of cost. For each run it computes `std::pow (keep, run)`, where `keep` is a local constexpr equal to 1 − 0.0015.

I plan to give each costly conversion a small memo holding its last input and result. The memos cover the loop gain, the low gain, the crossover coefficient and the tone coefficient. Each one compares the new input with `juce::exactlyEqual`, so a result is reused only when the input is identical, and the output matches the old code bit for bit. The one-pole memo keys on both frequency and sample rate, because a change of rate has to invalidate it. Each memo starts with its stored exponent or frequency set to quiet NaN. NaN never compares equal, so the first call always computes. The alternative would be a dirty flag on each setting, but that would spread bookkeeping across every route that writes `current`. Keying on the final computed input is local and cannot go stale. One subtlety: the low-gain memo is skipped when `bassMult` is near zero. That is harmless, because it then simply keeps its last value until it is next called.

For the wobble, I'll move `keep` up into the class as a `static constexpr` so that file-scope code can reach it. I'll then build a table of `keep^n` once at static-initialisation time, covering n from 0 to `chunkSize`. The entries are computed with the same `std::pow (keep, (double) n)` as before, so the values are identical. `advance` will index the table when `run` fits inside it and fall back to `std::pow` otherwise. `run` is the smaller of the remaining samples and the countdown, so it probably stays within a chunk in normal use. The fallback still covers a caller that passes more samples at once. The table lives in the anonymous namespace next to `onePoleCoefficient`.

In the header, `<limits>` is needed for the NaN initialisers, and the four memo members go beside the other per-tick state. Nothing else should need to change, although someone should check that no other code used the old local `keep`.

Tests should pin down bit-exactness. `computeDerived` outputs such as `feedbackGain`, `bassRatio`, `crossoverCoefficient` and `toneCoefficient` should match a direct computation across a sequence where settings change, stay the same, and change back. A sample-rate change with the same frequency must refresh the coefficients. The very first call must compute real values and not return the zero defaults. For the wobble, `advance` over run lengths below, at and above `chunkSize` should match the plain `std::pow` result exactly.